When a large load is kept, the table holding per-record kept data makes memory spike. It sits in plain vectors that are copied as they double, so pages get touched well beyond the final size, and shrinking copies them once more. Peak memory and page faults should follow the data actually kept. Lookups must stay fast, and a cell that gets data again must still work.

Today KeptTable keeps record locations in two parallel std::vectors, rec_locs_ and rec_kept_, sorted by location because loading appends in order. find uses std::lower_bound. rec_position walks forward from a hint or falls back to lower_bound. When put gets an index that is not past the last one, it does a lower_bound and either overwrites the match or handles an insert in the middle. The vectors cause the cost: each doubling copies everything and faults in fresh pages, and shrink copies again. I'll move both to ChunkVec, matching the records. That means no iterators, so I need a hand-written rec_lower_bound with uint32 indexing, and explicit casts in rec_position.

Inserting into the middle of a chunked list is awkward. Out-of-order puts are rare, such as a cell given data again after a later cell got some, or a moved cell. So a location with no slot in the sorted list goes to a side map, rec_late_. find(loc, hint) falls back to late() only when the sorted list has no slot for the index. The plain find then just calls the hinted form with hint 0, so there is one lookup path. late() returns early when the map is empty so the common case stays cheap.

The rest of put, along with take and shrink, still needs a look so that rec_late_ entries are kept, taken and counted in live_. Tests should cover:
- an out-of-order put, then find;
- a re-put over an existing slot;
- take and find after a late put;
- hinted and unhinted lookups agreeing.